Product and company names in setup texts can come out corrupted. The sequencer sets these names on one thread while a dialog thread loads localized strings that have the names filled in. Loading a text, setting a name or reading the product name from any thread should always give a complete name, never a half-written one.

Today CLangUtilities keeps productName_ and companyName_ as plain std::wstring members. The setters in the header assign to them directly, and getProductName hands back a reference. LoadStr passes both members straight into FillPlaceholders. The header already makes bidiState_ and lastLocale_ atomic because other threads read them, but the names have no guard. So a setProductName running on the sequencer thread can reallocate the buffer while LoadStr is copying from it. That is a data race, and the text can come out torn or worse. std::atomic cannot hold a wstring, so I'm adding a mutable std::mutex namesMutex_. The setters lock it, and getProductName locks it and returns a copy, not a reference. In LoadStr I copy both names under the lock and call FillPlaceholders after the lock is released, so the placeholder work stays outside the critical section. Taking one lock for both names also keeps the pair consistent within a single text. The setters and getter leave the header and become out-of-line definitions.

The test needs one thread flipping the product name between a short value and one long enough to live on the heap, because that is the case where a write moves the buffer. Another thread calls LoadStr(146) many times and counts any result that is not exactly "Installing " followed by one of the two names. The count must be zero. It should skip where concurrent threads aren't reliable.